Opening a large invoice for viewing keeps the parsed invoice, the transformed page tree and the serialised page text in memory all at the same time, so peak memory can be several times the invoice's size. The invoice and the page tree should be released as soon as each is no longer needed, so that big documents open without running short of memory.

Today ApriDocumento loads the invoice and passes a raw pointer to TrasformaXml. That function runs the XSLT and then serialises the result tree into a string while both the invoice and the result tree are still alive. After that, the caller still holds the invoice so it can read attachments and header fields. SerializzaPerVista also grows a single string by doubling, so a large page can briefly take up to three times its size. My plan is to add an overload of TrasformaXml in this header that takes ownership of an XmlDocPtr. It frees the invoice after the transformation and before serialisation. A matching SerializzaPerVista overload frees the result tree once it has been written out, and the output is gathered in fixed-size blocks. The existing overload that takes a raw pointer stays in place for callers that keep their own tree.

Because the invoice is now consumed, ApriDocumento has to read the attachments and header fields before the transformation. To keep transformation errors ahead of header errors, it catches any EXMLDocError from the header reads and rethrows it only after the page is built. Tests should check that the resulting HTML matches the current output, and that an error in both the header and the transformation still reports the transformation error first.